The application object currently carries a loose set of per-run accessors directly on itself: the installed views, the current document, value tables, report routines, the current collection ID and the expand-state lists. These are mixed in with everything else the app owns. That makes it hard to see which state belongs to one running session and which belongs to the app as a whole. The wanted outcome is that this run state is reached through one clearly named part of the app. Callers, including the guard tests for installed sessions, should use it there and nowhere else.

Today CCollectApp exposes SetViews, GetViews, SetDocument, GetDocument, SetValueTables, GetValueTables, GetCurrentCollectionID, GetReportRoutines and the expand-ID lists as members of the app itself. The guard tests install RecordingViews on theApp() and on App() by calling SetViews directly. They also install them on a second CCollectApp named inner, and check which one a guard without a named session reports to. The state that belongs to a session run is scattered across the app's surface. I want it gathered behind an accessor, Run(), so that callers say explicitly that they are touching the running session's state.

I could keep forwarding methods on the app so that nothing else needs to change. But that keeps two ways in, and the point is that there is one. So every caller moves to Run(). That covers CCollectDoc's constructor and destructor, OnNewDocument, ShowCollectionObject, CFieldHdrsPage::OnOK, and the tests for values, collection models, the tree, backups and reports. In this file the edits are mechanical. Each SetViews install and clear, on theApp(), App() and inner, goes through Run(). The outer/inner pairing and the order of clearing stay as they are.

An edge case is that each CCollectApp must own its own run state. The test with inner and outer sessions relies on inner.Run() and App().Run() being distinct, so that innerViews and outerViews each receive 3 calls. The existing expectations should keep passing unchanged. If those counts still hold, and the appViews set on theApp() still records nothing, the separation is right.